The close-after fault test is flaky. It expects the client to hold exactly three more packets than it had when the command ran. Packets already in flight when the command takes effect are not counted, so the client can legitimately hold more. The simulator's abort report should say how many packets it actually sent, so the test can check an exact figure instead of guessing.

In Hub::runReceiver, each message goes out with s.outlet->sendBinary. A compare-exchange loop counts closeAfter_ down, and when the count reaches its last packet the code resets closeAfter_ to -1, aborts the outlet and emits "aborted id=N". Nothing records how many packets that outlet has delivered. An observer therefore only knows that three packets followed the command's arrival. It cannot tell that from whatever the client had queued or in flight. I could loosen the test to a lower bound, but then it would no longer catch a packet that leaks after the abort, or one that is lost before it.

So I'm adding a per-feed counter, packetsSent, on FeedSlot. It is incremented right after every sendBinary and appended to the abort line as " packets=N". Because it counts before the left==1 check, it includes the final packet. The test records a mark before issuing the command, waits for the abort line, and parses the number after " packets=". It then asserts that the client's packetCount equals that number exactly, and that the number is at least the earlier count plus 3.